In a move batch, every file is first checked against its listed identity before its tags are read. The move then checks the same file again before renaming it. That second check is repeated work on each file. Moves should rely on the earlier check, as long as it found the listed file itself and not a link, while still catching a file swapped in between.

Today ForEachFileRowRead calls CheckListedFile for each row, then reads the fields, and passes the row on with only its fields and error. RunMoveBatch then calls MoveMP3File, which goes to fs.MoveFile. On POSIX that does its own lstat before the first CheckedRename, so every file is checked twice. I want RowRead to record whether the pre-read check found the file itself. That means the row's identity was Known() and the FileStatus it reported was not a link. The filesystem needs to report the link bit in FileStatus for this to work. I add that flag to RowRead, thread it through MoveMP3File as `checked`, and route to a new MoveCheckedFile that skips the lstat. Unknown identities fall back to MoveFile.

I keep it a flag rather than dropping the check inside MoveFile. Other callers still need it, and links must still go through MoveLink. A test should cover three cases. A checked file moves with no extra lstat. A link or an unknown id still takes the full path. A file swapped after the check is caught by the rename's after-check and the swap is undone.